Each add-in's Connect repeats the same housekeeping by hand. On disconnection it resets event sinks, unloads a kept dialog and drops it. Before showing a dialog it creates the dialog and hands it VBInstance and the add-in. Every add-in also defines its own copy of AddToAddInCommandBar, which adds a button to the "Add-Ins" menu. The copies have already begun to drift, for example in whether they check loaded() before calling Unload. I'd like this common teardown and setup to live in one place, so every add-in cleans up and shows its dialogs the same way and new add-ins can't get it wrong.

In this Connect, the destructor and Disconnection each unload mfrmAddIn_ through their own Attempt blocks, and they differ. The destructor checks loaded() first. Disconnection calls Unload on any non-null form and then resets the pointer. Show builds the dialog, assigns VBInstance and Connect, shows it modally, then unloads and resets it. The building and wiring in that sequence appears almost word for word in another add-in. The class also defines AddToAddInCommandBar as a plain call to AddToCommandBar(u"Add-Ins", ...), and at least one other add-in carries an identical copy. These blocks have been copied and are drifting apart, so I'm moving them into ConnectBase.

ConnectBase gets a public AddToAddInCommandBar. It also gets a PrepareDialog template that creates, wires and reports whether there is a dialog. Unbind wraps sink.Reset() in Attempt. CloseDialog calls ui::UnloadIfLoaded on the pointer, ignores failures, and then resets. Templates fit here because each add-in keeps its dialogs as std::unique_ptr of its own form type and needs to assign Dialog::Connect to its own AddIn*. A virtual hook can't express that without casts. One add-in has a file-local UnloadIfLoaded(ui::Form&), and ui::UnloadIfLoaded now takes a pointer, so those call sites switch to &form and dialog.get(). Whatever provides ui::UnloadIfLoaded in the form header still needs a look to make sure it handles null. CloseDialog can receive an empty unique_ptr, for example during disconnection after the dialog was already closed, or if creation failed. The piece-store add-in defines its own AddToAddInCommandBar for a different bar. I'm not sure that still builds cleanly next to a base member of the same name, so I'll check it.

Disconnection keeps the same order: delete the entries, unbind both handlers, close the dialog, then close the summary windows. One difference is that Disconnection now checks loaded() before unloading. Tests should cover a few cases: CloseDialog on a null pointer and on an unloaded form does nothing and leaves the pointer empty. Show still leaves mfrmAddIn_ reset after the modal returns. PrepareDialog returns false and Show returns early when construction throws.